File names that are not valid UTF-8 (old Big5, GBK or Latin-1 names, for example) lose their identity once the gallery reads them. Qt decodes each bad byte as U+FFFD, so two different names can turn into the same text, and that text can also match a file whose name really is U+FFFD. The wrong file is then shown or opened, or a file cannot be reached at all. Folder listing, tree search and the image list should each keep every such name distinct and be able to get back to its exact bytes. Subfolders with such names should also be searched.

Right now the folder listing test accepts the lossy behaviour. It creates one file named "bad\xff\xfe.gif" and expects the listing to hold the root plus QFile::decodeName of those bytes. The image list test does the same with QStringLiteral("/b/") + QFile::decodeName("bad\xff.gif"). Both checks treat Qt's decoding as the correct answer. That decoding turns every invalid byte into U+FFFD and cannot be reversed, so the tests would still pass if two files collapsed into one name. They would also pass if the decoded path could never be opened again.

The fix is a byte-preserving conversion between paths and bytes, which I plan to keep under platform/filenames.h as FileNames::toBytes and FileNames::fromBytes. The listing, the tree search and the image list probably need to build their QStrings through it instead of through QFile::decodeName. I still have to confirm where each of them decodes today. The other tests that change with this one cover the start-up path, the main window click and export, and the browser view. So argument parsing, link mapping and list export need the same treatment. In this file I only pin the gallery side.

The assertions should compare bytes, not strings. Comparing each result to decodeName output is exactly what hides collisions, so it should go. For the image list, the entry built from "bad\xff.gif" should round-trip through FileNames::toBytes to "/b/bad\xff.gif". The plain and Chinese UTF-8 entries keep their ordinary text. The listText check stays as it is, since it only joins the entries with "\r\n".

For the folder listing, one bad name is not enough. I want names that actually test the conversion: the original invalid pair, a Big5 name, a GBK name, a Latin-1 "caf\xE9", and a name whose bytes really are two U+FFFD characters in UTF-8. That last one must not collide with any decoded name. I also add "\xED\xB2\xB9", which is an encoded surrogate and invalid as UTF-8. A careless decoder could let it through or merge it with something else. The count must then be names.size() + raw.size(), which proves nothing merged. Each raw name, with the encoded root in front, must appear among the listed paths after conversion back to bytes.

Cleanup needs care because Qt cannot remove names it cannot encode back. The scope guard should unlink every raw name with ::unlink on the encoded root plus the bytes. The tree search half creates the same files again at the Big size. I also want a folder named with the Big5 bytes "\xB9\xCF", created with ::mkdir, holding "in.jpg". This checks that the search descends into a folder by its bytes and does not try a decoded path that does not exist. That folder needs its own guard for the unlink and rmdir.

The test should pin down that the search result contains FileNames::fromBytes of the folder path plus "/in.jpg". I assert that index is present, remove it, and compare what is left to the flat listing. The flat listing does not descend, so only the nested file differs. After that the two results should be equal, which shows the search names the odd files exactly as the listing does.